The concurrency tests each wait for background threads in their own way: fixed sleeps, hand-rolled polling loops, and different hard-coded bounds. This makes them slow or flaky under load and hard to read. All of them should wait on the condition itself, under one shared bound, using a single helper.

In the poller test, after writing new preferences and advancing the manual clock, the test calls testing::eventually to wait until the requested sleep count reaches two, and later three. The other suites mix several approaches. Some use eventually. Some pass explicit 10s or 1500ms timeouts. One keeps a local 30s constant with its own loop that sleeps 10ms. The opener test sleeps a fixed 300ms. I am moving all of these onto a shared wait support header, with wait_until as the condition poller and wait_bound() as the single limit. That way no test picks its own number, and a hang on a slow machine fails the same way everywhere.

In this file the change is only the rename from eventually to wait_until, keeping the same predicates. I still need to check that this file includes the new header, either directly or through the support headers it already uses, and that the old eventually helper has no remaining callers before I drop it. The assertions after each wait do not change: the exact sleep sequence {30s, 45s}, 120s once the preferences path becomes a directory, and the update counts.